Waiting for all queued background tasks to finish currently spins, sleeping in tiny intervals and re-checking the pending count. That burns CPU and reacts late. Worse, if a task itself waits for the pool, it waits for its own completion and hangs forever. Waiting should block quietly until the pool goes idle. A call from inside a task should be reported as an error and return instead of deadlocking.

Right now WaitForTasks loops on PendingTaskCount() and calls SleepNanoseconds(1000) between checks. That busy-polls the mutex, and its wake-up latency is set by the sleep granularity, not by when the last task actually ends. The Worker loop already decrements pool.pending under pool.mutex after each task. I can pair that with a second condition variable, idle, kept separate from wake so that workers and waiters don't wake each other. A worker notifies idle only when pending reaches zero. WaitForTasks then waits on idle with the predicate pending == 0 under the same mutex. That handles a pool that was never started or is already empty, and copes with spurious wakeups. Since the sleep goes away, the clock include is no longer needed here.

The self-wait case is a real hang: pending counts running tasks, and a task calling WaitForTasks is one of them. A thread_local flag set at the top of Worker identifies pool threads. In that case I log through the threading reporting header at ZT_LOG_ERROR and return without waiting. The thread code is moving to the same ReportLog/ReportPopup helpers. A test should pin down three things: WaitForTasks returns only after every submitted task has run; it returns immediately with nothing pending; and a task that calls it gets back control and logs an error rather than deadlocking.